Every method registered on the DbMigration class has to pass an explicit empty qualname, even though the empty value carries no meaning. This boilerplate clutters the definitions. Method definitions should only need to state params, body, doc and flags, with qualname left unset when it isn't needed.

Right now both `migrate` and `record_version` are declared through `c.def` with a designated-initializer struct whose first field is `.qualname = ""`. The empty string adds nothing. Presumably it is either the default already or something the builder fills in from the class and method name. I will drop it so each call starts at `.params` and keeps `.body`, `.doc` and `.flags` unchanged. That compiles even if `qualname` has no default member initializer in the options struct, since an omitted field is copy-initialized from `{}`, but I still need to check what that gives in the vrt headers. Designated initializers have to follow declaration order, so leaving out a leading field is fine even without a default, as it is then initialized from `{}`.

The other choice would be to keep passing it explicitly everywhere. That is noise, and it invites copy-paste mistakes. A test should confirm that `DbMigration.migrate` and `record_version` still end up with the correct `__qualname__`, for example `DbMigration.migrate`, and that `migrate` stays abstract.